Several sources no longer match the output of the project's code formatter. Running it over the tree rewrites message map entries, short if/else pairs, switch cases, long calls and some macro definitions. Every later edit therefore drags in unrelated formatting churn, which makes reviews noisy and any formatting check fail. The edit control, the message map header and the window tests should be brought exactly to the formatter's output. Nothing about how the code behaves may change: the same messages reach the same handlers, and the same text and line index updates happen.

The edit control's source is hand-formatted in a few ways the formatter disagrees with. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. In TextInsert, TextDelete and TextSetAt, the branches that choose between updating m_lineIndex incrementally (OnInsert, OnDelete, OnReplace) and rebuilding it with Reset are spread over four lines. In PreTranslateMessage, the last case label and the default label each put their statement and break on separate lines. The formatter wants the opposite in each spot, so running it on this file produces a diff every time.

The cause is that the formatter has no idea BEGIN_MESSAGE_MAP opens a block. It treats each ON_WM_* macro as a statement at namespace scope and puts it at column zero. The short if/else and case rules follow the project's settings, which allow a short statement on the same line as its if, else or case label. The same mismatch shows up in the window test files: their message maps, long lines and a two-label case get rewritten as well. The message map header's own macros also get rewritten, since it reflows the backslash continuations of DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, TSR_MSG_THUNK and ON_MESSAGE.

The code suggests two other fixes. I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bound a block, which would keep the indented entries. Or I could fence every map with formatter-off comments. The first needs a settings change that I'd still have to check against every other macro pair in the project. The second scatters markers through every file that declares a map. Accepting the formatter's plain output costs only the loss of the indentation. That keeps the settings untouched and makes every file, production and test alike, reproducible by one run of the tool. So I'll run it and keep what it produces.

The risk is a change in meaning, so I'll check each kind of rewrite. Collapsing "if (bInStep) … else …" onto two lines keeps the same single-statement branches, and Reset still runs whenever the index and the text are out of step. In PreTranslateMessage, WM_NCMBUTTONUP stays in the run of labels that fall through to RelayToolTipEvent, and default still just breaks. In the header, END_MESSAGE_MAP now spreads the terminating entry, the closing brace and the semicolon over separate continuation lines. That is the same token sequence, so the entry table still ends with the null sentinel, and messageMap still chains to TheBaseClass::GetThisMessageMap. TSR_MSG_THUNK split over lines expands to the same lambda, with t and c still cast to void.

Beyond this file, the rest of the header and the test files change the same way, and the whole set has to go in together. Otherwise the next formatter run reintroduces churn in whichever file was skipped. Anything else the tool touches elsewhere in the tree probably needs the same treatment, and I still need to look at that.

No new behaviour needs a test. The existing window tests must compile and pass unchanged, since they use these macros through derived maps, registered messages and scroll handling, and a broken macro continuation would show up there. The real guard is running the formatter in check mode over these files and confirming it reports no differences, so later edits stay clean.